The written-table tests never try the Currency (Y) and Double (B) fields at their edges. No case checks currency values that carry all four decimal places or sit near the top of the range, and none checks doubles that are not finite numbers: infinities, NaN, negatives, or the smallest subnormal. Values are also parsed from text in a way that depends on the C locale. I want these cases written, compared byte for byte with the committed copies the peer readers check, and parsed exactly. The test's hex and directory-listing helpers should also come from the shared test utilities.

Today `Store` turns each spec text into a value with `atof` and passes it to `SetValue` for the numeric types N, F, I, Y, B, O and +. It then records the same text as the expected value that the peer readers are checked against. The only table with a currency or double column is the one holding a single "bin" row, with an 8-byte B value of 1.7976931348623157e+308 and a currency of 92233720368.5477. Nothing covers infinity, NaN, a negative fraction, a subnormal, or a currency with many integer digits.

I want a small dedicated table with a Y field and a B field of 8 bytes each, and five rows that pair the awkward cases. On the currency side, 0.57 is not exact in binary, so scaling it by ten thousand has to round rather than truncate. 123456789012.3456 and 98765432109876.54 use every digit a double can carry, 10000000000000.01 keeps a cent on a large value, and -922337203685477 sits close to the negative limit. On the double side I use inf, -inf, nan, -0.25 and 5e-324. Whatever the library stores for these, the peer readers have to agree with it.

For parsing I drop `atof`. Its decimal point follows the current C locale, and I want the input text to name exactly one double, correctly rounded, so the written bytes are reproducible. A small `Number` helper uses `std::from_chars`, which ignores the locale, and handles "inf", "-inf" and "nan" itself. That keeps the intent obvious and avoids depending on how a given standard library treats those words. The NaN is `quiet_NaN()` and the infinities are `HUGE_VAL` with its sign. This needs `<charconv>`, `<cmath>` and `<limits>`. The expected text stays as the spec wrote it, so the peer side compares against "inf" and "nan" literally.

The local `Hex` and `FilesOf` are general test helpers, and the shared utilities now provide `tt::Hex` and `tt::Names`. I remove the local copies and call the shared ones in `Store`, `Emit`, the comparison loop and the memo test. `tt::Names` is not quite the same as `FilesOf`. It skips only "." and "..", so it would also list a subfolder, and it returns the names sorted. Sorting makes the order of comparison and of failures deterministic. Including subfolders should not matter here, because the scratch folder `WriteTables` fills probably holds only tables, memo files and Pack's leftover "~" files, and the loop already skips the "~" ones. That assumption is worth a quick check.

The test compares every written file with its committed copy under the "written" fixtures. So the new table has to be regenerated with `TABLELIB_WRITE_FIXTURES` pointed at that folder, committed, and read by the peers so their expectations include the new rows. If the loop only compares files that exist in both places, a missing fixture might pass silently, so I need to confirm the new file really is compared.

The test should pin down a few things. The currency bytes must round 0.57 to 5700 ten-thousandths. The large currencies must keep their last digits. The B field must store the IEEE patterns for both infinities, a NaN, -0.25 and the smallest subnormal. Peer readers must read all of these back as the texts in the spec.